The relay's main program catches stop signals and reads the host name through relay-only OS helpers. It bypasses the platform environment that the rest of the code goes through. Those machine facilities should come from the platform environment, so that a wrapped or fault-injecting environment can stand in for them and the relay doesn't keep a second OS layer of its own.

Today main builds a relay::StopSignals on the stack right after the usage check and passes it by reference to Relay::Run. It also asks relay::HostName() for the name that LoadSettings uses. Both come from the relay's own os_events header. Meanwhile the platform Env is gaining MonotonicMs, NewFolderWatch, CatchStopSignals, WaitFor, ReadableNow, MakeFolders and HostName, with pass-through in EnvWrapper. The relay header now takes FolderWatch, StopSignals and the waiting functions from platform. So main should follow: get stop signals from platform::Current().CatchStopSignals() and the host name from platform::Current().HostName().

CatchStopSignals returns a unique_ptr and is documented as never nullptr, so I can dereference it when calling Run. It has to be called where the stack object was, before InitPaths and settings loading, so SIGTERM and SIGINT are caught from the start. The unique_ptr must live until Run returns, which holding it in main guarantees. That needs the memory include, and the relay os_events include gives way to platform/env.h. The HostName contract says it falls back to "localhost" when the system gives no name. It is worth a check that the old relay helper behaved the same, so settings keyed by host name still resolve the same way.